The narrow source reader and the narrow-then-widened reader send every line through the UTF-8 to CP932 conversion, even though most source lines are plain ASCII and would come out byte-for-byte the same. Only the wide UTF-8 reader skips that work today. I want all three readers to store ASCII lines directly, with exactly the same stored text as now, including the cut at a line's first NUL.

In OpenFileUTF8toVecW, an unmarked line is first cut at its first NUL. If what remains is ASCII, it is widened through one reused buffer, so the only allocation is the record's own string. The ASCII test lives in this file's anonymous namespace, and the NUL cut is written inline, so the other readers cannot use either. OpenFileToVecA and ReadSrcToVecNaW still build a std::string from every raw line and convert it. I am moving IsAsciiText into the shared reader source and declaring it in the shared header, next to a small inline UpToNulView that does the cut. This file then keeps its behaviour and just calls the shared pieces. Putting the rule in one place stops the readers from drifting apart.

The order matters. The declared conversion helpers stop at the first NUL, so the fast path has to test and store only the part before it. Otherwise a line with a NUL followed by high bytes would be judged non-ASCII, or would keep text that the conversion drops. The non-ASCII branch should also convert the cut line. The marked (BOM) path stays as it is.

A test should feed a file with an ASCII line holding an embedded NUL, a non-ASCII line with a character CP932 lacks, and a tab line. It should check that every NaW line equals the matching narrow line widened.